The normal colour fit pays for the full block moments and a normalised principal axis on every block, including blocks where no further search uses them. That setup sits on the hot path. I want a cheaper way for the fit alone to find the mean and the direction of greatest spread, close enough to the current axis that 5:6:5 endpoints do not change. It needs a plain form and an SSE2 form that agree bit for bit.

Today FitColorNormal always calls ComputeMoments and then PrincipalAxis, even when no NormalFitAxis is requested. The axis there is normalised, and getting it needs divisions and square roots along the dependent chain. When `found` is set, a later search reuses the moments and the unit axis, so that path keeps the current route. When `found` is null, the fit only needs a line through the mean. I plan to build the covariance times the total weight from the raw sums as exact 64-bit integers, scale it by a power of two so the trace lies between 1 and 2, and run four unnormalised power steps. The axis stays unnormalised, and one over its squared length goes back to the caller, who multiplies low and high from AxisExtent by it.

Edge cases: zero total weight must still give a zero mean. The no-spread answer must match PrincipalAxis, including for non-unit channel weights. Length overflow or a zero length must return false. The test should pin down that the plain and vector forms agree bit for bit on the axis, the mean and inverseSquare. It should also check that the mean equals ComputeMoments' mean, that haveAxis agrees, and that the direction's cosine with PrincipalAxis exceeds 0.99999.